Today the main window can only be driven with the mouse. Tabs cannot be reached from the keyboard, and their captions have no Alt letters. The header lines cannot be focused or edited without a double click, and list columns sort only when clicked. The operator wants to work through the whole window by keyboard as in other programs: switch tabs, edit the header, and sort lists. The tests must match the new captions.

The tab captions are plain strings such as "Aktuell", "Beendet", "Teilnehmer", "Meldungen" and "Allgemein". The tab bar gives Alt-letter access when a caption contains an ampersand, so I mark one letter in each: "Akt&uell", "&Beendet", "Te&ilnehmer", "&Meldungen", "A&llgemein". The letters are chosen so they do not collide with each other or with other mnemonics in the window. For switching from anywhere in the window I add window-level shortcuts: Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Tab and Ctrl+PageUp go back. These go through a single helper that steps by plus or minus one. The header labels get StrongFocus so Tab reaches them and F2 edits them the way a double click does. The notice lines get NoFocus, since they are not editable. Keyboard users also need to see where the focus is, so a focus frame is set up when the window starts.

Because QTabBar::tabText returns the caption with the ampersand, every test that compares tab text has to change. In this final-view test that means the "Aktuell"/"Beendet" checks before and after the final is decided, and again after it is turned back. The new tests cover F2 editing, with Enter keeping the edit and Escape restoring the old text. They also cover Ctrl+number sorting of the participant list, including a column number that does not exist and the focus sitting on the print button, where the key must sort and not print.